When an add-in keeps a call waiting, the "is not responding" window that asks whether to keep waiting can carry the executable's name in its title bar instead of the program's own title. Every other window and message of the program is titled "Orvanel", so this one looks foreign at exactly the moment the person has to decide something. The window should carry the same title as the program's other windows, never the executable name. Its text, its Keep Waiting and Stop Waiting buttons, its modality and its answers should stay as they are.

Today the SlowCallWindow constructor sets its title from QApplication::applicationDisplayName(). That only works if something earlier set a display name or application name that matches what the other windows show. If not, Qt probably falls back to a name derived from the executable, and that is what the person sees. The rest of the program titles its windows with its own title, "Orvanel", through some other route, so the slow-call window is the odd one out.

I don't want to fix this by setting the application display name globally. That would change state every other part of the program might read, and the window would still depend on something it can't see. I'd rather the title be an explicit input. The constructor and the static Ask take a title, and InstallSlowCallWindow takes the program title. The QtSlowCalls handler stores that title and passes it to Ask whenever it has to ask. The handler is a function-local static, so calling install again only replaces its title, which is fine. There is one edge case. If the title is empty, an untitled dialog would again show the executable's name, so I set a single space instead of leaving it blank.

The signature change reaches every caller. Startup code that installs the handler has to pass the program's title, and the startup test expects that to be "Orvanel". I still need to check where the install call lives and what title string the other windows use, so both come from the same place. The header comments should say the title is the program's own. The existing tests that call Ask or install the window need the new argument.

In this test file I want the title pinned in two places. First, Ask called directly with a title ("Equation") should produce a window with exactly that title, while the text, button labels, default button and application modality stay as before. Second, installing with "Orvanel" and then asking through the handler should show "Orvanel" in the window, alongside the arrow cursor check. A startup-level test that the running program asks in a window titled "Orvanel" pins the real wiring.